When a material names a texture file that holds no usable bitmap, the user should see exactly one message box. It should name the file and say why it could not be used, and the texture should stay empty. Today only a refused bitmap header is known to produce such a box. A missing file, a folder, an empty file, a file in another format such as PNG, a file too short to be a bitmap, and an endless device like /dev/zero also need a box. Each should give the system's reason or the program's own text, so the user can fix what they named.

Today `CMtrl::SetTextureFile` is checked for one failure only: a file whose header the bitmap reader refuses. That case shows "Ungültiger Kopf in Bitmap" above the path, once, and leaves `GetTexture()` null. A texture name comes from the user or from an old design file, so it can point at anything. I want every way a file can fail to be a bitmap pinned down in one table-driven test. Each case gets its own scoped trace and a fresh recorder. Each case must give a null texture and exactly one box reading "Bitmap-Fatei konnte nicht geöffnet werden", then the path, then the reason.

The reasons fall into two kinds. When the system refuses, the reason is its own text. A missing file gives `strerror(ENOENT)`. A folder gives `strerror(EISDIR)`; I make the folder in the temp folder under a .bmp name so only its kind differs. When the file opens but holds no bitmap, the reason is the program's and comes from the string table. An empty file gets 4388. A PNG signature gets 4389, and so does a single "B" that stops inside the signature. /dev/zero, which never ends, gets 4390, so the reader probably has to stop at a limit rather than read on. The PNG bytes contain NULs, so that string needs an explicit length of 16.

I compare against `LoadLangText(id)` rather than spelling out German texts. The settings-file and list-writer messages are moving to numbered string-table entries too, so the test follows the table instead of copying it. There is a risk in that: a missing table entry would load as empty, and the comparison could still pass with an empty reason line. So the test also asserts that each reason is non-empty. The test needs `<cerrno>`, `<cstring>`, `<filesystem>` and the LangText header.